A browser tab currently reports a new address the moment a navigation is allowed, before the page shows it. When a link leads to a file, the navigation becomes a download, yet the tab has already announced that address as navigated. The workspace may then show it as the tab's address or record it in history, though the page never changed. Tabs should report an address only once the page actually shows it, and only once per new address. Failed loads should say why they failed and whether a refused certificate was the cause. Browser shortcut keys pressed inside a tab's view should reach the workspace.

Right now `TabEvents::on_navigation` sends "browser-tab-navigated" as soon as `decide_tab_navigation` allows the address, then returns true. That decision happens before the engine loads anything. When the target is a file, the engine goes on to start a download, and the tab has already claimed an address it never shows. The load side has only two phases, Started and Finished. So a load that ends without replacing the page, and a load that lands on the engine's error page, both look like a finish to the workspace. A certificate refusal cannot be told apart from anything else.

I'll make the allow branch in `on_navigation` return true and send nothing. The report moves to a separate step, `on_committed`, which the page wrapper calls from `urlChanged`. That signal also fires when a document changes its own address, which the old path missed. `on_committed` skips empty addresses. It skips addresses that are the same as the last one committed, which it keeps in a new member, and it skips anything the navigation rule would cancel. That way file: and similar schemes never show up, while web and about: addresses do. One option would be to keep reporting at allow time and send a retraction when a download appears. But then the wrong address would already have gone out. Waiting for the commit is simpler and never sends a wrong one.

`LoadPhase` grows two new phases. Failed means the engine shows its error page, and it carries a reason plus a certificate flag. Stopped means the load ended with the page unchanged. The page wrapper has to map the engine's loading statuses onto these. An HTTP error status still shows the server's page, so it counts as Finished. An abort with no error page is Stopped. The certificate description comes from the `certificateError` signal, cleared when a new load starts, and is used in place of the generic error string when the error belongs to the certificate domain. Finished-page hooks must not run for Stopped. For a download the expected order is allow, started, download, stopped, and no navigated event should appear anywhere in it.

Key forwarding is a plain filter against a fixed list of workspace shortcuts such as "Ctrl+T" and "Alt+Left". Anything else, like "Ctrl+Q", is dropped, so the tab doesn't leak every keystroke. Wiring the actual shortcuts into the view still needs checking in the page wrapper.

The tests need to pin down several things. After a set of allowed navigations nothing has been sent yet. Committing the same address twice gives one event. about:blank is reported, and file: and empty addresses are not. The download sequence produces no navigated event and ends with a "stopped" load event. Failed loads include `error` and `certificate` in the payload in that order. Only listed keys produce "browser-tab-key". The existing navigation test also has to add commits before checking what was sent.